Our sources follow no single layout. Many lines run well past 100 columns, small functions and `if`/`else` bodies are packed onto one line, `switch` cases put several statements on one line, and include lists are in no fixed order. Each new edit then brings reflow noise into review, and people format by hand in different ways. I want the C++ sources, tests included, brought to one consistent, tool-enforced style: lines wrapped within the limit, one statement per line, sorted includes. Behaviour, output bytes and test expectations must not change at all.

The mesh writer tests show the problem clearly. Helpers like `Static`, `Animated` and `Indices` are written as one-line function bodies. The `put` lambda in the byte-for-byte test, the vertex table and the `WriteObject(dir, false, 1, [&](TesselWriter& w) { ... })` calls all run well over 100 columns. `if (animated) w.WriteAnimatedMesh(...); else w.WriteStaticMesh(...);` sits on two dense lines. The other sources have the same issues. `IsMirrored` and `FrameCount` are one-liners, the JSON parser puts `case 'n': out += '\n'; break;` on one line, and includes such as `<cstdlib>` before `<cmath>` are out of order.

Nothing here is a bug. The cost is friction: anyone who edits near these lines either reflows them by hand or leaves them alone, and reviews mix layout changes with real ones. The clean fix is to choose one formatter configuration and apply it to the whole tree in a single pass that changes nothing else. Fixing files by hand as we touch them is the other option, but it spreads the noise across many future changes and never reaches a stable result.

The style I'm applying uses a 100-column limit. Function bodies always go on their own lines, but short lambdas may stay inline, so `auto i32 = [&](int32_t v) { put(&v); };` keeps its shape. `if` statements that have an `else` get split. Every `case` statement goes on its own line. Long argument lists wrap with continuation alignment, and streamed `<<` messages move onto an indented next line. Includes are sorted within each block, case-sensitively, so `ViewerTextures.h` comes before `character_export_files.h`.

A few results look odd, and I'll accept them rather than hand-tune. When a lambda is passed as a middle argument, as in the `check(data.statics, [](...) {...}, 0.0f)` calls, the formatter breaks right after `check(` and puts all arguments on the next line. Trailing comments that would overflow, such as the one after the `grid.uvs.insert` call and the null-pointer note in `FaceNormalsEight`, move with their statement. The width count also has to treat the Korean message strings correctly. Their text must not change, because the tests search for substrings like "유한한 값이 아닙니다".

The include reordering is the only edit that could change the build. If one of the project headers, `HostMaterials.h`, `ViewerTextures.h` or `character_export_files.h`, depends on an earlier include for its declarations, moving it could break compilation. I still need to check that each of them is self-contained, or keep blank-line groups where order matters. Swapping `<cstdlib>` and `<cmath>` is harmless. Apart from this, the pass should change only whitespace and line breaks. I'll confirm that by comparing the token streams before and after, ignoring whitespace, for every file.

No test logic changes. The existing tests are what proves the change: `WorkedExampleByteForByte`, the corner-order and mirroring tests, the empty-part message tests and the split-large coverage test must all build and pass unchanged, and the exported bytes must match exactly. I also want the formatter run in check mode, locally or in CI if we have it, so the tree stays formatted and later changes don't bring back lines over the limit.